The progress line's phase labels are produced by a separate helper with a switch and a fallback "building" text that no listed phase reaches. I'd like the phase-to-label mapping expressed more compactly next to its use, with the same three labels shown.

Today `PhaseText` switches over `tessam::BuildPhase` and returns "reading and scrambling", "writing" or "reading back from the device". The trailing "building" is only reached for a value outside those three. I want a plain constant array ordered by phase, indexed with `static_cast<int>(phase)` inside the observer lambda. A short comment records the order so the array and the enum stay in step. I prefer this to keeping the switch because the mapping is pure data and reads better as a table.

The catch is that the array now depends on the enum's numeric values. I still need to confirm that `BuildPhase` declares reading, writing and reading back as 0, 1 and 2, in that order. I also need to check whether anything else in the project uses the old helper. A test should drive a build through each phase and assert that the exact label reaches `ProgressLine::Show`.